Two table-driven tests in this file have their case arrays laid out by hand, and the layout does not match what the project's formatter produces. The tests are StoredPixels.OnlySizesThatMakeAWindow and PageSizes.APageAsksForAnySizeAndGetsOneOnTheScreen. A format check on this file therefore flags it, and later edits pick up unrelated whitespace churn. The file should match formatter output, with no change to what the tests check.

The test for storedPixels lists seven rows, each a twips and pixels pair where either side may be std::nullopt. The rows sit on two hand-wrapped lines with irregular padding. The test for keepOnScreen lists six wanted, limit, expected triples across two lines with uneven grouping. Neither layout is what clang-format probably emits for these initializers. For the storedPixels table it likely breaks after the opening brace and aligns entries into columns. For the keepOnScreen table it likely keeps the brace on the struct line and fits three entries per row, padded into columns.

I am only reformatting, so no case is added, removed or reordered, and no value changes. That means 13500→900, 15→1, 14 and -15 and 1e12 giving nullopt, 491505→32767, and nullopt in and out all stay as they are. The keepOnScreen rows, including INT_MAX and the limit of 50 giving 100, also stay. Row order matters because SCOPED_TRACE reports failures by index, so it stays fixed too. Editing the test logic by hand is not what I want here; running the formatter over the file keeps the result stable against future checks. Nothing else needs to change. The existing expectations still pin down behaviour, and the test run should pass exactly as before.